The check that decides whether the catalogue's database file is whole sits inside the backup code. It is a private helper there, plus a `requireWhole` entry point. Other parts of the store now need the same answers when they open a catalogue, restore over one, or back one up. They need to know whether the file is whole by SQLite's own check, and whether it is empty or holds something else entirely. The wanted outcome is one shared place that answers these questions, so that every caller judges a catalogue file the same way.

Today this file has an anonymous-namespace helper, `wholeBy`, that runs `PRAGMA <check>(1)`. It collects each row's text and throws a `DBError::sql` carrying the extended error code when the step ends in anything but `SQLITE_DONE`. It returns true only when the single row reads "ok". `guardUntrusted` calls it with "integrity_check" for a backup about to be restored. `CatalogBackups::requireWhole` opens the database on one thread and calls it with "quick_check", turning a failure into a `SQLITE_CORRUPT` error. The store's opening code and the backup code both probably want these checks, and keeping them private here means copying them.

I am moving the check into a catalogue-file module as `CatalogFile::passesCheck`, with a `Check` choice between quick and full. I am also moving `requireWhole` there, where it first rejects an emptied file or one with no catalogue tables before running the quick check. The error handling should behave as before: the same message source, check name and extended code when the pragma stops early. `guardUntrusted` keeps the full check. Its comment still explains why: the quick check does not match indexes against their tables, so a changed byte inside a record would slip through. I delete `CatalogBackups::requireWhole` outright rather than leave a forwarding wrapper.

Every caller of `CatalogBackups::requireWhole` has to switch to the new home. The header declaration must go as well. Tests should pin down three cases. A damaged backup still fails restore with the "is damaged" message and nothing changed. A healthy backup passes. A check that stops mid-way surfaces as a database error carrying its extended code, not as a false "not whole".